When adding a book file in the book file dialog, the filename prompt "ﾌｧｲﾙ名の入力:" currently starts with an empty proposed name. It should start with "*.KVN", so the user gets a pattern pointing to the expected file type. The rename prompt should keep proposing the existing path.

The test for CBookfileDlg records every filename proposal the dialog makes. Each add prompt is recorded as "ﾌｧｲﾙ名の入力:" with nothing after the colon. The rename prompt is recorded as "ﾌｧｲﾙ名の変更:/d/b.kvn", which carries the current entry's path. So an add starts from a blank name, while a rename starts from something the user can edit. I want the add prompt to propose "*.KVN" so the file dialog opens filtered to book files. I am not adding a separate filter parameter. The proposal string already seems to reach the dialog as its initial name, so this probably only needs a change where the add path builds that string.

The test expectations should then show "*.KVN" after the add prompt in all three add entries. The rename entry stays unchanged, which confirms that only the add path changes. The other checks should still pass: the cancelled dialog adds nothing, the list contents stay the same, and the selection and delete-confirmation text are untouched. The case of the pattern matters, so I should check whether matching against ".kvn" names is case-insensitive where the dialog applies the pattern.